When creating a new disk image or opening a copy target fails, the error only says something generic such as "can't open PC file" or "file in use". It does not say which file was meant or why the system refused it. Users who are juggling several images can't tell which path failed or whether the cause was permissions, a missing directory or a file already mounted elsewhere. The error should name the offending file and, when the system gave one, the reason.

In the image conversion code, CreateNewImage and OpenCopyTarget set bare error codes on the drive. FileInUse says nothing about which path is busy. The write step joins two different failures into one branch: when ReplaceFileAtomically fails and when the following OpenImage fails, both get CantOpenPcFile with no path. The drive class now stores the file an error concerns. SetLastError clears it, and NamePcFile attaches a path and an errno-style reason. So every place here that sets a PC-file error has to follow it with NamePcFile. For FileInUse the reason is 0. For a failed atomic write I pass errno, and I clear errno before the call so that a stale value from earlier work doesn't get reported as the cause.

The combined branch has to split. OpenImage already records its own failure with the path and errno (NotRegularFile or CantOpenPcFile). If I overwrite that here with a generic CantOpenPcFile, the detail is lost, including the distinction for a file that is not regular. So after a successful write, an OpenImage failure just returns 0. One thing to watch: NamePcFile must come after SetLastError, never before, because SetLastError now clears the name.

Tests should pin down three things. The in-use path must appear in the error text with no reason. A failed write to an unwritable directory must name the file along with a system reason. A failure to open after a successful write must keep OpenImage's own error.